The main window's tab control has only the General, Rendering and Cut pages. There is nowhere to pick from saved transfer-function presets. Users want a fourth page called "Presets", so they can switch quickly between ready-made renderings without rebuilding the transfer function by hand each time.

Today the layout test expects PageControl1 to hold three tabs, "General", "Rendering" and "Cut", with index 0 current at startup. I am adding a fourth page, "Presets", after Cut. The existing tab order and the initial current index stay as they are, and the test should pin this down. It should check that the count is 4, that tab 3's text is "Presets", and that the first three labels and index 0 are unchanged. Appending the page rather than inserting it keeps every existing index valid, and code elsewhere probably relies on those indices.

Applying a preset changes the transfer function, so the editor needs a fuller update than a repaint. In the main form I am switching the window/level drag path and ShowTransferFunction from editor->Redraw() to editor->FunctionChanged(). On a pick I also mark the rounded density in the editor, passing -1 when nothing is hit. That needs <cmath> for std::lround. The geometry checks on Panel1 and Panel2 should still hold, but that needs a look once the page exists.